When saving a shortcut fails, the user always gets the same "refused" result, whether or not this run created the file. If the link was newly created and its write failed, no cut link is left behind, so the user should get a distinct save-failed outcome. A refusal should then mean only a link that could not be checked, or an earlier one left cut.

CreateShortcut serializes the link into a global memory block and hands it to folder.WriteFileInside, which reports through the created flag whether the file was newly made. Today any false result from that write returns kShortcutRefused, so two different situations look the same. In one, the link was made fresh by this run and the failed save leaves nothing behind. In the other, an existing link, or one that could not be checked, may now be cut on disk and is worth naming to the user. Branching on created already at hand is simpler than adding a follow-up existence probe, which would race with the folder. The success path, including the choice between SHCNE_CREATE and SHCNE_UPDATEITEM, stays as it is.

The claim that a failed fresh write leaves no file depends on WriteFileInside deleting its partial output. That still needs checking. I also need to know what created holds when the write fails before the file is opened.

kShortcutSaveFailed has to be defined next to the other result codes. Every caller that switches on these codes needs a case and a message for it.

Tests should pin down three things. A failed write into a new path returns save-failed and leaves no file. A failed overwrite of an existing link still returns refused. Success still returns kShortcutOk.